Song lengths and times left are turned into m:ss or h:mm:ss text by several near-identical private copies of the same helper, each with slightly different rounding and handling of zero or negative input. They should all go through one shared formatter, so every screen and command-line table shows the same length the same way.

Today format_music_table borrows playcommand's clock_text, which comes in through song_table.hpp. That helper clamps negatives to zero, rounds with lround, and prints m:ss, or h:mm:ss from 3600 seconds on. songlist and libraryscreen keep their own copies. Those return "-" for lengths that are not positive, and libraryscreen rounds by adding 0.5 instead of calling lround. Because the copies drift, the same song can show different text in different places. I am moving the formatting into a shared vaz::clock_text and deleting playcommand's declaration from song_table.hpp, so this file has to include the new header and call the qualified name.

I am not adding a local wrapper here the way songlist and libraryscreen do. The table already writes "-" itself when s.duration is not above zero, so it only ever passes positive values. The progress display and the session run lines also need switching to vaz::clock_text. A test should check a value under an hour (m:ss), exactly 3600 seconds (h:mm:ss), half-second rounding, and a zero-length song still showing "-" in the table.